When the program exits while a scanner device search is still stuck inside a SANE backend, the normal exit teardown runs anyway. It can destroy libraries the backend is still using, for example a crypto library's cleanup, and the backend thread then crashes on them. Exiting should be clean and immediate, with no teardown pulled out from under a busy backend, and leak checking should still report correctly.

Today main stores the result of QApplication::exec(), calls shutdownScanner() and returns. shutdownScanner() try-locks the backend mutex. If the lock is taken by a search or acquisition, it quietly does nothing, and main goes on to a normal return. That return runs static destructors and library teardown, while the search thread may still be inside the backend. That is the crash. I'll have shutdownScanner() return false when it cannot take the lock, and true otherwise (calling sane_exit only if started). Then a [[noreturn]] exitProgram(code) calls std::exit when shutdown succeeded. Otherwise it flushes stdio and calls std::quick_exit, which skips that teardown. Waiting on the backend instead could hang forever. Under ASan, quick_exit would skip LeakSanitizer's exit-time check, so I call __lsan_do_leak_check() first, detecting ASan on both gcc and clang.

main has to move its body into run() so that QApplication is destroyed before exitProgram runs. The header comment changes too. For the death test, BlockingDeviceSearch needs a hook that runs after the search's wait ends. A static whose destructor releases the search, where the search aborts if it then uses the torn-down library, should pin down exit code 0, and no abort.